When an RTF file names a paper size but gives no margins, saving it again writes out explicit margins (the format's defaults of 1.25" left and right). LibreOffice would have used its own 1" margins for the original, so the round-tripped file lays out differently. A file that states no margins should be saved without margins too.

Today, whenever a page setup is read and we write from the start to the end of the document, the header writes paperw/paperh and then always writes margl, margr, margt and margb. It does the same for the section: pgwsxn/pghsxn followed by all four margin words with the sxn suffix. The page setup we read back supplies numbers even when the source never gave any. Those numbers are the RTF defaults, probably 1800 twips for left and right. So a bare file with only \paperw and \paperh comes back with margins stated, and readers then stop using their own defaults. The reader now records marginsUnstated when it saw a page but none of the four margins. That flag travels in the document settings, so the writer only has to check it and skip both groups of margin words.

The paper size, \landscape, \sectd and \lndscpsxn must still be written as before. Margins are all or nothing. If even one margin is given, all four are written, with defaults for the missing ones, which matches the present behaviour. The test should check that a bare file writes \paperw11900\paperh16840\sectd\pgwsxn11900\pghsxn16840 with no "\marg" anywhere. Reading that output back should set the flag again. A file with only \margt500 should write \margl1800\margr1800\margt500\margb1440.